When a comic archive is imported as a new book and the import fails, the book's data folder stays on disk. This happens when the archive has no pages or the import is rolled back. Failed imports of new books should leave no folder behind, so abandoned imports do not pile up as empty folders.

In parseBookInfo I derive bookId from the path and call mkpath on Paths::bookDataDir. Later, on failure, the destructor rolls back through finishImport(false) and releases importLock, but the folder itself stays. For a book that never existed before, that leaves an empty directory. So I record the folder in a new member, createdDataDir, only when it did not already exist before mkpath. A book that already had a folder then keeps it untouched.

In the destructor I call QDir().rmdir, not a recursive remove. rmdir only succeeds on an empty directory. An unsettled import whose marker is still inside keeps its folder for the startup sweep, and I also skip removal when importKept is set. The test should cover two cases for a new .cbt: an archive with no pages, and one that gets rolled back. After the parser is destroyed, bookDataDir(md5Hex(path)) must not exist.